The shell combo's path completion cannot be configured. Typing a path always gives the same behaviour, and there is no AutoCompleteOptions setting to choose between listing matching entries under the field, writing the first match on after the typed text (selected, so typing continues over it), both, or neither. Suggestions also depend on the disk being read in the background, so they can arrive late. The list should come up as the user types. Enter on a completed path should open that folder and close the list. A click elsewhere while the list is up should close it and still reach what was clicked.

Today SetUpEditField calls AttachPathCompletion(edit) with no choices, and the completer it installs is backed by a QFileSystemModel. The existing test shows what that means. It checks that the completer's model is a QFileSystemModel. After typing it loops on setCompletionPrefix and processEvents(WaitForMoreEvents) until completionCount becomes non-zero, because the folder's entries only show up once the model has read them in the background. There is no setting for the user to choose what completion does.

I want an AutoCompleteOptions property whose flags mirror the familiar set: suggest, append, search, filter prefixes, use tab, up/down drops list, and right-to-left reading. Only acoAutoSuggest and acoAutoAppend mean anything here; the rest are stored and ignored, and the header comment says so. The default is suggest plus append. The setter returns early when the value is unchanged. Otherwise it stores the value and, if a line edit exists, reattaches completion with the two booleans. SetUpEditField passes the same two booleans. A non-editable combo keeps the stored value, and it is applied when SetEditable(true) rebuilds the field. AttachPathCompletion then needs to handle three modes: a popup when suggesting, inline completion when only appending, and no completer at all when neither is set.

The background model is the real obstacle. Appending writes text into the field at the moment a key is typed. If the entries come in later, the append either never happens or lands after the user has typed on, and it overwrites their typing. I could keep QFileSystemModel and react to directoryLoaded, but that gives exactly that late rewrite. Reading the folder synchronously as each part of the path is typed is simpler and predictable, and a single directory listing is cheap. So the completion model should list the folder named by the typed text right away. The old test then shrinks to a single setCompletionPrefix call, and it no longer asserts the model's type.

There are edge cases around the popup. While the list is visible it holds the keyboard, so Enter goes to the popup, not the line edit. Enter on the appended text must still navigate: GetPath should become the "/clips" folder and the list must close. A mouse click outside a Qt popup closes it, and probably swallows the click as well. In that case the first click on a neighbouring button after typing does nothing, which feels broken. The popup's handling of that outside press still needs a look, so that the click is replayed to its target once and only once. In append-only mode the completer uses inline completion, which has no list. The test must not rely on popup() in that mode, because there it returns no list at all.

The test file needs QTest and QPushButton and no longer needs QFileSystemModel. I use a real shown window and QTest::keyClick rather than synthetic sendEvent, so focus, popup grabbing and inline selection behave as they do for a user.

The new tests should pin down several things. The default is suggest plus append. For each of the four combinations they check whether a completer exists, whether the list is visible, and whether the text becomes "/clips" with "ips" selected or stays as typed. Enter, delivered to the active popup widget if there is one, opens "/clips" and hides the list. A click sent through the window handle onto a button beside the combo closes the list and counts exactly one click.